The JS UI module does not yet offer main title, subtitle, menu bar, spin and tab widgets, so scripts cannot build screens with these common elements. They should be usable from JavaScript in the same way as the existing image, timer, canvas and listbox widgets.

Right now widget_register_ui_module walks a list of register functions (JsUiImage_register, JsUiTimer_register, JsUiCanvas_register, the simple listbox and listitem, the animator, and others) and calls each one to expose that class to the JS engine. Any widget whose register function is not in that list is unreachable from scripts, even if its implementation exists. To expose the five new widgets I include their headers next to the other js_ui_* headers and put their register functions into the same list, right after the canvas entry. Following the existing table pattern is better than a separate registration path, because it keeps one place that defines what the module exposes.

The headers and their implementations (js_ui_maintitle.h, js_ui_subtitle.h, js_ui_menubar.h, js_ui_spin.h, js_ui_tab.h) still have to exist and be added to the build. I also need to check how the loop handles a failing register call, and whether the new classes depend on anything registered later in the list. A test should create each new widget from JS and confirm that construction succeeds.